The particle controllers (the data-control base, the atom simulator, the emit switch, and the single-control particle layout) are now registered with the class factory and used in the sample scene. The per-class round-trip test table does not cover them yet. That table has one row per registered class name. Without rows for these four, the new classes are either missing from the coverage check or never exercised through save and load. The task is to give each particle controller a row. The three concrete ones should carry some non-default state so their serialization is really tested. The abstract base should be marked as one that cannot be built.

The test file keeps a map from registered class name to a Row. Each row either holds a builder that fills an instance with non-default state or marks the class as one that is not constructed. The UVW-map data-control base is a case the sample-scene test also excludes. The registration now adds CParticleDataControl, CParticleAtomControl, CParticleEmitControl and CParticleControl. So this table needs entries for them, or it no longer lines up with the registered names. CParticleDataControl is registered through a dedicated creator, and the sample-scene test treats it as a base that cannot be made. I give it the same {{}, true} shape that marks non-constructible rows.

For the concrete classes, I write builders that change something from the defaults, so that a save/load comparison would catch a dropped field. CParticleAtomControl gets Gravity and DirRandomness edited through EditSettings. It also gets keys through its three-list SetKeys: sizes, colours and positions along the life (0 and 1). CParticleEmitControl gets on/off keys at three times. The mismatched pattern true, false, true checks that both states are stored. CParticleControl gets Wind and a Color1 in its Looks, plus two boolean keys. The values are arbitrary but distinct, so each field's round trip is visible. Each SetKeys result is asserted kOk, so a rejected key set fails at build time and not as a confusing comparison mismatch.

I also include the three headers for the concrete classes. The data-control base needs no header here, since nothing names its type. The open question is whether the generic row machinery compares the saved bytes or the fields. In either case, having non-default settings, looks and keys is what lets the test catch a missing field in serialization.